Today any operator can acknowledge, shelve, unshelve, take out of service or put back in service any alarm. The alarm journal is filled with whatever name was last passed in, or the program's system account. Now that the project has user accounts and logins, alarm handling should follow them. An action the logged-in user may not perform should do nothing and tell the operator why. Refused shelve and out-of-service requests should not open the reason dialog first. The journal should name whoever is actually logged in. This matters for accountability and for keeping untrained staff from silencing alarms.

AlarmCenter currently keeps a plain QString m_user, set through setUser. Every alarm action goes through the private act(), which uses m_user, or SystemUser::name() when m_user is empty. It stamps each engine call with that name and the clock time. Nothing checks whether the person may act. The name is also only as fresh as whoever last called setUser, so it can drift from the real login state.

I want AlarmCenter to hold a pointer to the UserSession instead of a copied name. It then asks the session at the moment of acting, both for permission and for the name. act() gains a UserAction parameter. A new public permits(UserAction) asks m_session->refusal(what). If the text is non-empty, it emits a new refused(QString) signal and returns false, and act() returns 0 without touching the engine. With no session, or nobody logged in, the journal falls back to SystemUser::name(), as the empty-user case did before.

Actions pair into permissions. Acknowledge maps to AcknowledgeAlarm. Shelve and unshelve both map to ShelveAlarm, and out-of-service and in-service both map to SetAlarmOutOfService. Undoing an action needs the same right as doing it. permits() is public because AlarmPanel must check before opening AlarmReasonDialog. Otherwise the user types a reason only to be refused.

That panel check means permits() can run twice: once from the early check, and again in act(), which refuses if rights change before it runs. A refused early check returns before act(), so refused() fires at most once and only one warning appears. AlarmPanel connects refused to a warning dialog. MainWindow must call setSession on the center and log out before stopMonitoring, so the logout row is still written. Callers of setUser probably need updating; I still need to look for them.

A test should pin down several cases. With a session that refuses an action, the call returns 0, the engine state is unchanged, and refused carries the session's text. With no session, actions succeed under SystemUser::name(). With a logged-in session, journal events name that user. Unshelve and putInService are refused under the same permissions as shelve and out-of-service.